The monkey test feeds random events to the application and prints a summary at the end, but the summary never says which event was slowest. When a run is slow, there is no way to tell which action caused it. The summary should also report the single longest event, counting its settling time, in milliseconds, together with what that event was. Separately, the random "huge" number texts run to a couple of thousand nines, which is wasteful. They should only be large enough to exceed the largest double.

The main loop in the monkey slot goes through the events one at a time. For each one it resets `boxes`, marks the watchdog, calls `OneEvent()`, labels the watchdog with the last entry in `recent_`, and then calls `Settle()`. After the loop it prints totals such as the event count, wall time, runs and boxes answered, plus which screens were open. Nothing is timed per event, so a single slow action is lost inside the overall seconds. I'll start a `QElapsedTimer` just before `OneEvent()` and read it after `Settle()`, so that UI work triggered by the event counts toward it. I'll keep the longest time and its description, taken from the same place the watchdog uses: the last entry of `recent_`, or an empty string if there is none. A watchdog-based approach isn't needed, because the watchdog only names what is running now and does not measure it. I'll add one extra stderr line beside the screens summary, casting to long long for `%lld` so it is portable.

In `RandomText`, case 0 currently builds a string of 300 to 2000 nines. The point of this case is to parse a number above the largest double, which has about 309 digits, so a length of 300 can actually fall inside range. Choosing 310 to 700 makes every such string overflow while keeping it short enough that no single event is dominated by a 2000-character text.

To check this, run the monkey and confirm the new line appears with a sensible label. An empty label is possible if `recent_` was empty.